The text signature in each binding's docstring and the C++ body that reads its arguments are two separate sources, and nothing keeps them in step. A body reads arguments by index, with its own defaults written into local variables. It can read a different number of parameters than the text lists, read them in a different order, or assume a default that the text does not state, and it still compiles. Callers then get behaviour that contradicts the documented signature. I want any such mismatch refused when the module is compiled, and I want bodies to stop restating defaults by hand.

Today a body is a function of `Call&` that pulls each argument out with `call.arg(i, x)` into a local. `float_function<F>` reads as many doubles as `F` has parameters. `float_sequence_batch<F>` reads the values, then the shared doubles, then `workers`. Hand-written bodies do the same, and the default lives in the local's initialiser: `epoch_new` starts `scale` at "mjd2000", and the element entries keep `mu` and `retrograde` in a small `Shared` struct. The text signature is parsed into a `Signature` of `Param`s carrying name, optionality and default text. Nothing compares that with what the body reads, so the two drift apart silently.

I want each body to declare its arguments as ordinary C++ parameters, in signature order. From the function type I can then get both the conversion and a check. `body_traits` deduces the parameter pack, with two extra forms: one taking a leading `Call&` for `self` and notes, and a constructor form taking a leading `PyTypeObject*`. Partial ordering should pick the more specialised form when the first parameter is `Call&` or `PyTypeObject*`. The entry fills a value-initialised tuple through `call.arg` in order and then calls the body. `typed_body<F>` pairs that entry with a constexpr check. `float_function` and `float_sequence_batch` become `BodyRef` variable templates built the same way, so their existing call sites can stay as they are. `FnSpec` and `NewSpec` must accept these references and run the check in constant evaluation, so a throw becomes a compile error. That probably means changes in `entry.hpp` that still need a look. Plain `Call&` bodies and `nullptr` still have to register as before.

A check at import time would only fail once the module loads, so I want it at compile time. I could also try comparing default text with C++ values, but I cannot parse arbitrary defaults in a constexpr check. So the rule is about types. A required parameter is never `std::optional`. An optional parameter may be a plain T only if its default is T's zero value: "False" for bool, "0" for integers, "0.0" or "0" for floating point. Otherwise it must be `std::optional` and the body applies the default itself, for example `scale.value_or("mjd2000")`. `workers` must be `std::uint64_t` or `std::optional<std::uint64_t>`. `float_sequence_batch` also requires `workers` to be the last parameter.

Some edge cases need care. String defaults and `None` defaults never count as zero, so those parameters must be optional, as `name=None` is. Every parameter type has to be default-constructible so the tuple can be value-initialised; `Array2` and `std::vector<double>` are used that way. I also mark `call_with_doubles` `[[gnu::flatten]]` so the small float entries stay a short, inlined path.

Beyond this header, the element registry drops `Shared`, `invoke` and `convert_shared`. Instead an `Element<Core>` specialisation deduces the shared parameters from the core's signature and exposes typed scalar and batch bodies. The Epoch class moves `epoch_new`, `from_iso`, `from_calendar` and the shift methods to typed parameters.

The test should be a compile test. One file with valid specs, covering float functions, a batch, a typed body with mixed kinds, a `Call&` body, a plain body, `nullptr` and a typed constructor, must compile. Then each CASE must be refused: one parameter too many or too few, `workers` missing from a batch, parameters reordered, `workers` not last, a non-zero default on a plain bool, an optional parameter made required, and a constructor default the body cannot know.